The About box's version check is loose. The test only confirms that the text starts with "Hexaloom " followed by some digit, so a wrong or stale version string would still pass. The About text should show exactly the same project version that --version prints, and the test should demand that exact version.

Today the Help module sets the About text through a HEXALOOM_VERSION macro. The macro falls back to "0" when the build does not define it, so the About box can quietly show a version different from the one --version reports. The shell test cannot catch this. It checks the first nine characters, then only asks std::isdigit about the tenth, which is also why it needs the cctype include.

My plan is to have AboutText and the test both read ProgramVersion from app/shell/BuildInfo.h. That gives one named value instead of a fallback macro that can drift. The test can then use rfind with position 0 to require that the message begins with "Hexaloom " plus ProgramVersion and a newline. The trailing newline matters, because without it a longer version starting with the right prefix would still pass. Once the digit check is gone, cctype can be dropped. The library loop stays as it is: it still looks for "Qt 6.", "libzip ", "libpng ", "zlib " and "OpenSSL 3.".

In the same change I am adding liblzma, xxHash and ISA-L to LibraryVersions, and widening the keys window and its first column. Those are probably worth test checks of their own.